The interface settings page keeps its own hard-coded list of the nine read-out commands, along with a fixed count of nine labels. The monitor cycle separately defines which interface commands it sends and in what order. Tick replies are mapped back to labels by command letter against the page's private list. If the cycle's command list ever changes, the page silently goes out of step: labels get the wrong replies or are missing. The read-out area should always match the monitor cycle's command list, one label per command, in the same order.

Today the page has a local table, kReadoutCommands, holding nine characters. The header declares a plain array of nine QLabel pointers. The constructor builds nine labels named "lblRX" plus each command letter. Ticked walks the report's interface replies, bounded by MonitorCycle::kInterfaceCommands.size(), and hands each reply to ShowReadout keyed by the first character of the cycle's command. ShowReadout then presumably resolves the label through ReadoutLabel, which searches the private table. So there are two sources of truth for the same list, plus a literal 9 in four places. They agree now only by hand.

I will make the cycle's kInterfaceCommands the only source. The header becomes a std::array sized by kInterfaceCommands.size() and value-initialised to null pointers. The constructor iterates readout_.size() and takes the label letter from kInterfaceCommands[i][0]. I need a static_cast to int for the geometry, because the index is now size_t. Since the labels share the cycle's order, Ticked can write to readout_[i] directly and drop the letter lookup. Its bound changes to readout_.size(), which is the same number. ReadoutLabel stays available for callers that ask by letter, but it now compares against the cycle's commands. The header needs <array>, and it must be able to see MonitorCycle's definition to size the array; I need to check that it does.

One limit remains: the fixed 385×220 group box only has room for so many rows, so a much longer command list would overflow. That is layout work for later. A test should tick a report with known replies and check that each lblRX<letter> label shows the reply for that command's position. It should also check that ReadoutLabel returns the right label for each letter and nullptr for an unknown one.